The UI tests have no operator-level way to reach three things: the manual-calibration note, the test page's grid, read-out and frequency-column menu, and the saturation page's grid and read-out. So the note's 100-character limit, row tracking and the frozen-column menu go untested. Tests should be able to act as an operator would.

The pages support header offers only static helpers for auto-calibration and the amplifier's stop points. Tests for the other pages reach into widgets directly. That is not good enough for the behaviours I am now pinning down. The note's old limit rewrote the text with setPlainText(t.left(100)), which drops the end of the note instead of what was typed and resets the cursor. Reproducing that needs real key-by-key typing, Cyrillic included, at a chosen cursor position, plus a Backspace. Setting the text programmatically would skip typing at the cursor as the operator does it. So I declare Manual helpers to type, backspace, move the cursor and read the note.

For the test and saturation pages, the tests must see which row the grid marks as current, with -1 for none, and the now-playing read-out. The test page also needs a way to select a row as a click would. The menu on the frequency column is the subtle part. That column stays in sight, so the helper should right-click there and return the menu's non-separator items, or an empty list if no menu opened. It should then close the menu. The tests should check four things. Typing past 100 characters, at the end or in the middle, leaves the note unchanged. A freed character goes in where the cursor is. The grid follows the row being played rather than the last one clicked. A right click on the frequency column selects that row and offers the usual grid items.